Pop-ups opened from a screen stay open after that screen has gone. This covers alerts, the photo chooser and the question that follows it. A push notification, a sign-out or a switch of the root screen can take the user's screen away or cover it, and the pop-up is left floating over whatever the user sees next. It may even act on a screen that no longer exists. Such pop-ups should close as soon as their screen leaves the window or is destroyed. They should not close when the user merely minimises the window.

This helper file already has a pattern for binding a widget's life to another object. HostCover is a child of the overlay, watches the host and keeps the overlay laid over it. Nothing ties a pop-up to the screen that opened it, though. The pop-up's owner is often a helper QObject and not a widget, so the first step is finding the screen: walk up from the owner to the nearest widget. Then I can tell whether that screen is out of the window. It is out when it is not a window itself and is not visible, which covers another section shown, a screen pushed over it, or removal from the stack.

To react, I want a small QObject parented to the pop-up. It installs an event filter on the screen and connects to the screen's destroyed signal. Because the pop-up owns it, the watch ends when the pop-up goes, and no cleanup is needed on the caller's side. Close on hide, but only when the hide is not spontaneous: minimising the window sends a spontaneous hide, and the screen is still in the window then. I could poll visibility, or make every screen close its own pop-ups, but a filter reuses the HostCover idea and keeps callers to a single line.

The close callback must run at most once. Destruction and a hide can both arrive, and the callback itself may delete the pop-up and with it the watcher. So I remove the filter while the QPointer is still valid, exchange the function out, and only then call it. The alert, photo chooser and upload code still need to call this; that needs a look. Tests should cover a push, a root switch and a sign-out at each stage (menu, chooser, question), and check that minimising leaves the pop-up open.